A failed file write in the phase-space and restart-dump code is hard to diagnose. The atomic dump write only answers yes or no; its reason arrives through an optional string out-parameter and errno, and it does not name the file. A record write just sets mark to -1. Each write should hand back one result that names the file and gives the system's reason, so callers and tests can report it and cannot ignore a failed write.

Today `BinWriter::write_file_atomic` returns a bool. It can fill a reason string through an optional pointer, and it leaves the failure's errno behind. `phsp_write_next` returns nothing and reports failure only through mark := -1. So a test in this PSF source file that writes an IAEA pair can only check mark afterwards. For the reason it would need a separate channel, and the file that failed is not carried anywhere. I am moving both to return a `platform::WriteResult`, which has `ok()`, `file` and `reason`. On success `file` and `reason` are empty. A write the table refuses, such as for a source that is not open, fails with no system reason. I mark `phsp_write_next` `[[nodiscard]]` so that a caller cannot silently drop a failed write. I also considered keeping the bool and adding a second out-parameter for the file name, but that repeats the errno-style side channel the change is meant to remove.

In this file the work is to adapt the callers. The two restart-dump writes now assert `.ok()` on the result. In `write_iaea`, the record write is wrapped in `ASSERT_TRUE(... .ok())` and streams `sink.str()` on failure, the same way the existing mark check does. Other tests must follow: the init restart writer, the bin-stream tests, and the source-table tests, where the flush-header and keep-records helpers probably get the same treatment. The bin-stream test should pin down that the result carries the file exactly as it was given and the generic-category message for the failing errno, and that a success leaves both fields empty.